The helpers that the matrix code uses only internally, such as range clamping, cell windows and dense-column sorting, sit beside the public headers under the Qel_matrix include directory. They also live in a namespace called `detail`. Nothing tells a reader or a downstream user that these are private. They should be visibly separated as internal, both in where their headers sit and in the namespace name, so that nobody comes to depend on them by accident.

At present this source file includes "qelnumerics/Qel_matrix/ranges.h" and pulls in `detail::MakeValidRange`. `TMatrix::Window` and `TMatrix::WindowCopy` return or take `detail::TCellWindow`, which is declared in the main matrix header inside `namespace detail`. The same header forward-declares `detail::TSquareSteps` as a friend. The project already keeps private pieces under `qelnumerics/internal/` (round.h and crc.h, for example) and uses that naming elsewhere. So I am moving ranges.h and dense_columns.h into a `Qel_matrix/internal/` subdirectory and renaming the namespace from `detail` to `internal` to match.

This is a pure rename, and no behaviour should change. Window still returns an empty window without storage, and it still applies MakeValidColRange and MakeValidRowRange. Every declaration and definition has to agree. That covers the matrix header (TCellWindow, TSquareSteps, Window, WindowCopy), this file, the statistics and sorting file that uses PercentileRank, DichotomizeColumns, EdgeValues and the sort helpers, and the TIntMatrix file. Square.cpp, which probably defines TSquareSteps, needs a look. So do any other users of `detail::` in Qel_matrix. The datatable header's own `detail::TCellSelection` is being renamed in the same sweep for consistency. Its definition and users need checking too. Tests need no new assertions. The whole project building cleanly, with the existing matrix and datatable tests passing unchanged, is what proves the move.